When the user picks Help from the about menu, the program hands the help document to the desktop and passes over what happens next. It asks for Help_En.chm in English or Help.chm in Chinese, found beside the executable. If that file is missing, nothing visible happens, so the user cannot tell why Help did nothing or which file to look for. Help should still open the document when it is there. When it is absent, the user should see a message box in their language that says the help file was not found and gives its full path.

Today `FormToolButton::on_btnhelp_help_clicked` picks "/Help.chm" or "/Help_En.chm" based on `m_chineseUi`, adds `QCoreApplication::applicationDirPath()` in front, and calls `QDesktopServices::openUrl` on the file URL. It never checks that the file exists. The current test, `helpOpensTheDocumentOfTheLanguage`, checks the action's label and records the URL handed to the desktop. That is why the silent failure has gone unnoticed: the test passes even though no help document lies beside the test programs.

The fix is to check for the file first. If it is present, open it as now. If it is absent, show a message box and do not open anything. I want this in a small free function, `openHelpDocument(parent, path, chinese)`, in its own shell/HelpDocument header, and not inline in the slot. A free function can be tested on its own with a temporary file and a bare parent widget, without building the whole window. The slot then passes `this`, the full path, and `m_chineseUi != 0`, because the language flag there is an int and not a bool.

The box text needs care. In English the title is "Help" and the text is "The help file was not found:". In Chinese they are "帮助" and "没有找到帮助文件：". The text is followed by a newline and then the full path, so the user can see exactly where the program looked. The English title matches the Help action's own label. The Chinese colon is the full-width one.

The tests split in two. `missingHelpDocumentIsNamed` first checks that the document really is absent beside the test program, so a stray file cannot make the test pass by accident. It then triggers the Help action in each language and checks that no URL was opened, that exactly one box appeared, and that its title and text, including the path, are exact. `presentHelpDocumentIsOpened` writes an empty Help_En.chm into a `QTemporaryDir` and calls the function directly. It expects the file URL to be recorded and no box to appear. Both tests install the URL handler, so no real viewer ever launches.

One more thing has to change. The text-fit check walks every message box and compares their count, so this new box has to be part of it. There I include FormToolButton and call `on_btnhelp_help_clicked` on the page. The box count then goes up by one beyond the askers, and that one box's strings with a real build path get checked for fit. Other callers that open help, if there are any, still need a look.